Backup and restore of the database have no coverage for the case where the file copy itself fails. If a backup is aimed at a path that runs through an ordinary file, or a restore is pointed at a folder rather than a database file, the user should get one clear error naming the side that failed (source or target). The open database should stay connected and unchanged, and no stray files should be left next to it. I want this behaviour pinned by tests so it cannot regress unnoticed.

The maintenance tests already cover refused restores and a restore whose file cannot be opened and is put back. Neither exercises a failure of the copy step itself. FormRes->DBBackup and FormRes->DbRestore both go through the DateiDlg dialog: the user picks a target or source via btZielClick or btQuelleClick, then confirms with btOkClick. After that the copy runs. What I need to know is how that copy reports a failure. The error texts I expect are "Fehler beim Öffnen der Zeildatei" for the target and "Fehler beim Öffnen der Quelldatei" for the source. That needs a look at the copy code so the test matches the real strings, including the odd spelling "Zeildatei", which is probably what the code emits.

I'll write one data-driven test with two rows rather than two near-identical functions, because the setup is shared. I write a plain file "datei" and create a directory "ordner.auf" in the box. The backup target "datei/sicherung.auf" then can't be created, because its parent is a file. The restore source "ordner.auf" exists but can't be opened as a file. Both are reliable ways to force the open to fail without depending on permissions.

The test should pin several things. Exactly two prompts happen: the creation prompt when opening, then the failure. The last prompt is of type DlgType::Error and its text contains the expected message. DBM stays connected, and the bytes of the current database file are identical to before. besides() is empty, so no leftover temporaries or partial copies remain. No unexpected prompts occur. The restore case matters most here, because a half-done restore must not have closed or overwritten the live database.